The horizontal-scrollbar test in the DB grid suite waits up to two seconds of wall-clock time for the bar to appear. A grid that never shows the bar stalls the test before failing, and the outcome depends on how busy the machine is. The test should pass or fail deterministically, without waiting on a clock.

Right now HorizontalBarTakesRoomFromTheRows widens every column to 150 and then calls QTest::qWaitFor with a 2000 ms limit, polling until horizontalScrollBar()->isVisible(). The bar appears only once the queued layout runs, which takes a pass or two of the event loop. It does not depend on elapsed time. A timed wait only adds a delay when the grid is broken. It also makes the result depend on scheduling. I'll replace it with a bounded count of QCoreApplication::processEvents() calls, up to 5, stopping early once the bar is visible. Then I assert visibility outright.

Five passes should leave slack over the "one or two" the layout needs. If that turns out too tight, the cap is the one number to revisit. The checks after it stay as they are, among them BufferCount not growing and the last row's CellRect fitting inside ClientRect. The modal-window test elsewhere is dropping its timed fallback in the same spirit, so the suite moves away from wall-clock waits generally.